The bench constants are all hard-coded. Every aperture (the broad source, the entrance slit and each slit of the pair) is also sampled with one shared count. I want the geometry, the wavelength and a separate sample count per aperture chosen when the project is configured, so experiments don't need source edits. The tests and benchmarks have to follow. Where they still pass literal widths like 0.8 and 5.0 or assume one shared count, they would quietly sample something other than what the bench is built for.

Today a grid point comes from `aperture_point(width, j)`, and callers pass the width themselves. Some pass `source_width` or `entrance_width`, and some, including the grid and program tests, pass the literals 0.8 and 5.0. Every aperture loop outside the grid tests runs to one `aperture_samples`. Once the widths and counts come from `configured::`, that split breaks down. A literal 0.8 no longer tracks the entrance width. A source loop bounded by the entrance count, or the reverse, would read past or stop short of the right grid.

I'd rather give each aperture its own point function, `source_point(j)` and `entrance_point(j)`, alongside the existing `pair_point(j)`. Keeping the general `aperture_point` would leave callers free to pair the wrong width with the wrong count. With one function per aperture, the width and count stay together in one place. Loops then bound themselves by `source_samples`, `entrance_samples` or `pair_samples` to match the function they call. The benchmark's `sums_block` arrays are indexed by the source sample, so they get sized by `source_samples`. The duogap loops over `m` and `n` switch to `pair_samples` and `entrance_samples`.

In the grid tests I keep the bit-exact comparison against the `literal::` formulas for every sample. That is what guarantees the renamed functions compute exactly what they did before. The edge checks (-0.4, 0.392, -2.5, 2.45) and the claim that sample 50 lands exactly on the axis hold only for the default widths with 100 samples. The loops to 100 in these tests carry the same assumption. So these tests probably describe the default configuration only, and I should check how they behave, or are guarded, when someone configures other values.